There is no way to start the program straight into one exercise. Checking or screenshotting an exercise window means clicking through the menus every time, which cannot be scripted. The wanted outcome is a command-line option, `--exercise FILE`, that names an exercise's data file. The program should then open the way a pupil pressing that menu entry would open it. If no menu entry runs that file, or the window it needs does not exist in this build, the program should say so on stderr and exit with code 2. It should not silently show only the main menu.

At present, main parses the options, builds the QApplication, the services and TForm1, shows the form and enters the event loop. The exercise windows are reachable only through the menus. ProgramOptions gains an exerciseFile field, so main has to act on it. I want this to go through the same path a menu click takes. So I look up the entry with menus::findExerciseEntry and run it with menus::runEntry, rather than opening an exercise window directly. That way the work of runEntry also happens here: it sets currentExerciseFile, checks the file with Kolla, and asks for player names before PlayerNameExercise entries.

The lookup happens before QApplication is created, so a bad file name fails fast with exit code 2. The windows cannot be checked until registerWindows has run. So after registration I walk menus::windowsOpenedBy(*exercise) and fail with code 2 if the registry lacks any of them. A partly built catalogue would otherwise open nothing, and the run would look as if it worked.

Services now also carries a SoundService, so main has to build a QtSoundService over the message boxes. The entry has to run after showOnScreen and inside the event loop. A QTimer::singleShot(0) on the form does that, with the WindowContext parented to the form.

The start probe would otherwise screenshot or quit on the main window's first paint. So before the event loop starts I call awaitWindowOverMain, which makes it wait for the window opened over the main one. Tests should pin down three things: an unknown file exits 2 before any window appears, a missing window exits 2, and a valid file opens the exercise window that the probe captures.